The group-assignment window ("Выдача  группового  задания") should look exactly as designed before it is shown for the first time. Its read-only text box should start with one empty line, and nothing pins down these initial design-time properties. Without that, a regression in the window's setup could go unnoticed.

The TForm_group_zad constructor sets up RichEdit1 as read-only, with a vertical scroll bar and an MS Sans Serif font. It never adds any text, so the box starts with no lines at all. The designed window has one empty line in that box, so the constructor should add an empty string to RichEdit1.Lines. I am matching the design rather than relying on FormShow to fill the box. Code that reads the lines before the first show, or that counts them, probably expects that one blank line to be there.

A test should check the state right after construction, before OnShow runs. It should cover:
- the window caption, with its double spaces;
- Label5's "вариант №";
- Edit1 with a MaxLength of 4 and not read-only;
- the placeholder captions "Label1" to "Label3";
- the button captions "Предыдущий" and "Следующий";
- RichEdit1 read-only and holding exactly one empty, left-aligned line, compared as ui::TextLines.

Existing show tests still need a look, in case they assumed an empty text box.